When comparing two directories by like names, file names are lower-cased before pairing. Results and progress therefore lose the real spelling. Names that differ only in case should keep their own spelling, and the name order should be fixed and repeat on every run.

Today sortedLowerNames runs LowerAscii on every listed file, then sorts and removes duplicates. The lists and pairs that follow carry the lower-cased form, not the name on disk. Dropping the lower-casing means I need an ordering that still ignores case. A plain CompareIgnoringCase predicate treats "Readme" and "README" as equivalent, and std::sort is not stable, so their relative order could vary between runs. Then std::unique, which tests exact equality, could see them apart or together. NameOrderLess therefore breaks case-only ties by plain byte order, which gives a strict total order.

CompareIgnoringCase currently lives with PickList. I am moving it next to FoldAscii and EqualIgnoringCase, so engine code can use it without the UI list header, and that header includes ascii_case.h instead. It compares as unsigned char so high bytes order consistently, and a shorter prefix comes first. Tests should pin down that "A" sorts before "a", that equal strings are not less, that "AB" precedes "ab" and "b", that prefixes come first, and that a case-variant pair survives deduplication as two entries in a fixed order.